The render-state checks in the effect tests are noisy. Every state and value is wrapped in its own nested braces, so a six-state check spreads over six lines and hides the two or three values that matter. The corner-panel test file has other clutter too. Its header and setup comments are long-winded, the pattern cells are cleared by hand in setup, and two tests build the same kind of song and overlap heavily. I want these tests shorter and easier to scan, with every assertion they make today kept. They should still cover flash timing, independent top and bottom panels, retriggering on a new row number, and the no-song case.

Right now the shared helper's `StateList` is an initializer list of `std::pair<uint32_t, uint32_t>`, and both `expectStates` overloads loop over it with structured bindings. So every call site writes `{{rsCullMode, cullNone}, {rsZEnable, 0}, ...}`. Once clang-format breaks those lists, one state pair takes one line. That is where most of the bulk in the corner-panel test, and in the text-scroller, picture-sequence and tube tests, comes from. The fix belongs in the helper. It will take a flat `std::initializer_list<uint32_t>` read as state, value, state, value, and it will step two at a time. The `<utility>` include then goes, and each call site becomes a flat list that packs onto one or two lines.

I could have kept the pairs and changed only the formatting. But the formatter keeps pushing pair lists back into a column, so this way the problem holds. The cost is that nothing in the type enforces pairing. The loop condition `p + 1 < states.end()` means an odd trailing element is silently skipped rather than read past the end. I accept that and keep the call sites clearly in pairs. The constants must also convert to `uint32_t` without narrowing inside braces. `cullNone`, `blendSrcAlpha` and the rest already worked as pair members, and the literals 0 and 1 fit, so this should compile. The build will confirm it.

In the corner-panel fixture, `SetUp` memsets `cells`. gtest builds a fresh fixture object for every test, so a `= {}` default member initializer on the `cells` array gives the same zeroed start and removes one line of setup. `song` still needs its memset, because it is a plain struct that is filled in afterwards. The comment about shutdown being safe before init and twice over moves up to the class. Its aside about the reliability tests covering init failures goes, and so does the verbose file header.

The two tests `OnlyTheRowHeardAtANewRowNumberTriggers` and `PanelsFlashIndependentlyAndNeverWithoutASong` each set a few instrument cells and then play rows. Their cells don't collide: rows 1, 2 and 3 in the second, rows 8 and 10 in pattern 0 and row 8 in pattern 1 in the first. So one table of pattern, row, channel and instrument tuples can set them all in a loop, casting to `uint8_t`. The merged test then runs row 1, 2 and 3 first, then 8, then 10, then the no-song tail.

The point to check is ordering. In the old first test, row 8 was heard from rest. Now it follows row 3, which had just triggered a flash. The check after `hear(0, 8)` is that the top level is 255, which holds for a fresh trigger whatever came before. The long decay loop that follows should run past any earlier flash. I still need to confirm that its intermediate expectations don't assume a zero top level before row 8. The no-song section later overwrites every cell in pattern 0, so the earlier table entries don't disturb it. The new name no longer says "never without a song", but the assertions for that case are still there.

In the end the tests should pin down the same facts as before, only more compactly. Per draw and after the render, each listed render state must equal its value. Panels flash independently at 255, 243 and 231 step by step. The same row number heard from the other pattern does not retrigger, a new row number does, and nothing flashes without a playing song. I'll run the whole effects test suite, since the helper change reaches the text scroller, picture sequence and tube tests too.